The ownership walk misses objects a model really owns. It skips the model's camera, each page's camera and each thumbnail's camera. It also takes the store of entities kept only for naming references as owned on the same footing as everything else. Callers cannot walk only what the model owns, cannot walk on from a single object, and cannot compare against formats that store no attributes. Callers also get reached objects only as an unordered map, so results depend on addresses. The walk should reach the cameras, allow these partial and attribute-less walks, and report objects in the order first reached.

Today COwnershipWalk::Walk builds a fixed array of the model's members: root component, behaviour, the two axes, rendering options, shadow info, page list, font manager, dimension style and text style. It then adds the watermarks and everything in GetKeptForNames, shares the preview image, and drains the pending stack inline. Enter follows each reached object's owned parts. Nothing in it touches a camera. The model's camera, a page's camera and a thumbnail's camera are members of their holders, not pointers. So a census that expects every object made during a read to be held by the model would report those cameras as left over, or would simply never account for them. I add &model.GetCamera() to the members array, and in Enter I own &page->GetCamera() for a CViewPage and &thumbnail->GetCamera() for a CThumbnail. Because these are members, their addresses are stable for the holder's life and never null. That fits Own's handling.

Next I split the walk. The census now keeps the document and its empty model before the read begins, and it accounts for objects made with new as well as those made by class records. Callers then want two things. One is to walk what the model owns without the naming-only store. The other is to walk on from a particular object, such as a kept entity, counted as one owner more. I factor the drain loop into Drain and add WalkOwned(model) and WalkFrom(object). Walk becomes WalkOwned followed by WalkFrom for each kept entity, so the reached set and holder counts match what the old Walk produced, apart from the cameras. There is one subtlety. Previously all kept entities were pushed before a single drain. Now each drains in turn, so the traversal order changes, but the holder counts do not.

Results reachable only through an unordered_map give address-dependent iteration. Comparisons between two walks need a stable sequence, for example one model written and read back, or one format against another. I add m_order, appended exactly when an object is first reached, at the same point it goes onto m_pending. GetOrder exposes it. Because m_order is appended as each object is first reached, the order follows the lists that hold them and never depends on addresses.

Some formats store no attributes at all, so an entity's attribute container differs between the two sides of a comparison. I add a constructor flag, attributes, defaulting to true so existing callers keep their behaviour. When it is false, Enter skips owning the entity's attribute container. The rest of Enter, including the component branch that follows, runs regardless. I write that as a combined if-with-initializer so the dynamic_cast still happens once.

The header comment at the top lists what the walk follows. It needs to mention the page's camera, the thumbnail's camera, and that cameras are members rather than pointers. I also need document/camera.h for the camera type used through GetCamera. The census that uses this walk probably needs a look to confirm it calls Walk, or WalkOwned plus WalkFrom, consistently.

Tests should pin these down. A read-back house model leaves no camera unaccounted for. Each camera is reached with exactly one owner. Walk and WalkOwned-plus-WalkFrom agree on the reached set and counts. GetOrder has no duplicates, is the same size as GetReached, and repeats across two reads of the same bytes. With attributes off, no attribute container or attribute is reached.